Files the program writes, such as the picture it extracts from the database to a temporary file, get the default permissions, so other users on the machine can often read them. Everything the program writes to disk should be readable only by the user who runs it, because these files hold office data.

Today cWindow::ReadPicture reads a blob from the database and writes it to a file, by default p.bmp in the home folder. It opens the file with plain WriteOnly | Truncate, so the permissions depend on the umask, and that usually lets group and others read the picture. The same pattern probably runs through the rest of the program: report copies, PDFs, template folders. So I want the permissions in one shared place, OwnerOnly, and not a hand-written set of QFileDevice flags at each call. Here it is enough to pass OwnerOnly::File as the permissions argument to QFile::open. One limit needs a look: Qt probably applies that argument only when it creates the file, so a p.bmp left over from an older run may keep its old mode. That is also why a umask set for the whole process at startup is worth having alongside it.

Beyond adding the include and the permissions argument, the rest of the read-and-write path stays as it is. A test should write a picture through ReadPicture and check that the mode of the resulting file equals OwnerOnly::File, using the same mode helper the print tests use for report copies.